When a file dialog can't be opened (SDL reports a failure with no file list), the program silently does nothing, the same as a cancel. The user gets no hint of what went wrong or another way to give the file. A failure should show a notice with the reason and an alternative, while a cancel stays silent.

Today every dialog completion (the app's file dialogs, the library's cover and folder pickers, the theme import/export, the font panel, the shader pickers) treats a null file list the same as an empty one and drops it. The app-commands test even states that a failure pushes nothing. Because SDL's error string is lost this way, someone on a system without zenity or a desktop portal presses Ctrl+O and nothing happens. I want one shared way for failures to be told, so each callback only distinguishes null from empty. The notice should carry SDL's error text and a hint suited to the dialog, such as dropping the file on the window or using the command line.

For tests, I need a way to collect the reported failures, so a shared helper in tests/frontend/shell that takes them, included here and in the other suites. In this test I check that a cancel leaves no user events. A failure must record exactly one dialog failure per call and still push no user event, so the choice path is unaffected. The following pick then still produces the first file's event.